The mic page duplicates rules that the parameter-setting code also holds. These are how the two microphones follow each other while linked, how lowering the maximum level pulls the main level down, and the panel texts such as the on/off words and the "FB.EX" feedback form. The music page and the parameter text table duplicate texts the same way. The copies can drift apart, so a value set from the page could behave or read differently from the same value set by name. Each rule and text should live in one place, and the pages should behave and look exactly as they do now.

Today CMicPage carries its own copy of the link rules. It has a private linked() that reads mic::link. linkStepped copies mic 1's band and input gain onto mic 2 by hand. afterBandChange works out from the type button id whether the changed band is microphone 1, microphone 2 or a shared band, then copies the band across. inputGainMoved takes a mic index and copies the gain to the other one. The setting code has its own followMicLink and pullMainLevelDown, kept in an anonymous namespace. They express the same rules in terms of byte offsets. That gives two implementations of one device behaviour.

I want the model to own these rules and the page to call it. The model side is being rebuilt. A table of main and maximum pairs drives maxLevelBounding and a pullMainLevelDown that reports which main level it lowered, and both are now public. I expect a copyMic1ToMic2 and a followMicLink(image, offset) that returns whether it copied anything. With those in place the page stops deciding anything itself. afterBandChange resolves the changed band to its offset and passes it in, and it redraws the mic bands only when the model reports a copy. inputGainMoved takes the gain's offset rather than an index, and linked() goes away. An offset is the better key than the type button id, because it is what the setting path already speaks.

The main-level bound goes the same way. The page passes kLevelMax and mic::maxLevel into the main slider's level binding and hooks the max spin's down arrow to a page-level pullMainLevelDown with the slider id. I drop both, along with kMainSlider, and do the same on the music page. Something still has to clamp the slider and pull the main level down when the maximum drops. Probably BoundPage does this through the model's pullMainLevelDown and maxLevelBounding, but I need to check that before relying on it. Otherwise the page would let the main level sit above the maximum.

The texts move to a shared ValueTexts header. The page's onOff builds its strings from switchName, keeping the leading blank so "ON" stays right-aligned under "OFF". The music page keeps its trailing blank for left alignment. The feedback readout uses formatFeedbackMode in place of the local lambda. The field-font fit for 1175 is measured on formatFeedbackMode(255) instead of a literal, so the widest mode text and the shown text cannot disagree. The parameter table and the music page's source names use the same helpers.

There are a few edge cases. The shared bands pass through followMicLink too, and the model has to return false for them so they are never copied. With the link off it must also return false, so the page does not redraw needlessly. linkStepped still acts only on the up arrow with a real change. A feedback byte above 3 from a file still shows its number, with the wanted range still 0..3.

Tests should pin down several things. followMicLink should copy mic 1's band to mic 2 and the reverse, and do the same for input gain, but only while linked. It should leave the shared bands alone and return false when nothing moves. copyMic1ToMic2 should copy both the band and the gain. pullMainLevelDown should lower only a main level above the new maximum and report that level's offset. switchName and formatFeedbackMode should produce the texts the panel showed before.